When the registry handshake values cannot be written, for example because the disk under the settings is full, the menu and the launcher still start programs. Those programs then read the stale value and refuse with "単独では実行できません". Instead, a failed write should show the error box naming the value, start nothing, and leave the menu as it was.

Today `setStart` and `setRreturn` call `common::regSave` and return nothing. Their callers cannot tell that a write failed. `programButton` sets Start and then calls `prgStartP`, which sets Rreturn and launches the program. The version-box item does the same, and `Menu_Start_p` writes Start before starting the menu. A failed write goes unnoticed, and the started program reads the old value and refuses to run. `resetReported` already uses `regSaveReported`, so I will change both setters to take a procedure name and return that result. `resetReported` can then be built from the two setters. `reset` has to keep its silent behaviour, so it calls `regSave` directly.

On the caller side, the button and the version item will share one helper. It starts nothing when Start fails, and `prgStartP` returns early when Rreturn fails. The launcher needs a new end state for an unwritten Start. The tests should check each of the two values failing on both paths. Each case should show one box titled "Prg_Start_p ﾌﾟﾛｼｰｼﾞｬｰ", leave Rreturn at "Menu", make no window calls, and start no program. A launcher test should cover the `Menu_Start_p` case.